When the user switches between light and dark theme, the grey arrow between the start and end date chips in the drinks flow tab keeps the colour it had when the tab was built. The arrow should follow the active theme live, like the other theme-tracked icons, so it never looks stale or mismatched.

In FluxBoissonsTab::construireBarre, the arrow label between _chipDebut and _chipFin gets its pixmap once. It comes from MaterialIcons::icone with Teinte::Discret at 18px, then .pixmap(18, 18). That colour is fixed when the bar is built, so a theme change afterwards leaves the arrow tinted for the old theme. Other screens are moving their static setPixmap/setStyleSheet calls onto the SuiviTheme helpers, which re-run a lambda taking the current AppTheme whenever the theme changes. I'll do the same here with SuiviTheme::image and include suivi_theme.h.

The lambda needs nothing from the surrounding scope, so it captures nothing. Inside it I build the pixmap with MaterialIcons::pixmap using arrow_forward, t.textMuted and size 18. I use textMuted directly because Teinte::Discret probably resolves through the current theme at call time, which is exactly the hidden dependency I want to remove. I still need to check that Discret and textMuted really produce the same grey. A test should toggle the theme and confirm the arrow's pixmap is regenerated with the new muted colour.